Grid statistics give wrong results when the real cells fall outside the built-in bounds. If every real cell is at or below -100000000, the maximum is reported as -100000000 and not the cells' own largest value. Likewise the minimum is wrong when every cell is at or above 100000000. A NaN cell can also disturb the result. The maximum and minimum should be the true extremes of the real cells that are numbers. The fixed marks should apply only when no such cell exists.

Today CellStats starts max at -100000000 and min at 100000000 and updates them only when a real cell is strictly beyond them. Those starting values act as floors and ceilings. A region whose real cells are all, say, -200000000 reports a maximum of -100000000, which is not any cell's value. NaN never compares greater or less, so it leaves the marks alone. That only looks harmless because the marks were already wrong.

I keep the marks as the result when nothing usable is met, since that is probably the behaviour callers depend on. I add an ordered flag: the first real, non-NaN cell sets both max and min outright, and later cells compare normally. I do not seed with ±infinity, because that would change the no-cell result. NaN still counts toward sum and count, so the mean carries NaN as before, but it no longer touches the extremes. Tests should cover all-below and all-above the marks, an empty or non-real region returning the marks, and a NaN mixed with numbers.